The mesh status endpoint builds its JSON by hand, writing key after key into a string. Nothing ties that output to the mesh status shape declared in admin/api. The reply should follow that declared shape, so server and declaration cannot drift apart silently.

Today the header exposes build_mesh_status, write_mesh_status_json and a separate write_mesh_status_warning_json. The implementation hand-writes every member through small helpers like key, write_u64_member and write_path_entry on top of formats/json's writer. Each field name is typed twice, once in the struct and once as a string literal, and nothing compares the result with the api::MeshStatus declaration. I want a pure mapping from MeshStatusDoc into api::MeshStatus. Serialization then follows the declared type instead of ad hoc key strings. That makes the standalone warning writer unnecessary, so I drop it from the header. Its callers, if any remain, probably need a look.

The mapping has a few edge cases. Optional numbers stay absent when the source flag is false, and only_if handles that. The relay sidecar counters arrive as an ordered list, so fill_counters maps them by position through a member-pointer array, and a short list reads as zeros. Tests should pin each counter to its position, the zero-fill for short lists, null versus present optionals, and the severity names in warnings.